The log reader reports a line that is cut off at the end of the buffered text as a comment, which is wrong and misleading for anything that reads the line kind. The whole-log reader is also called `readLine`, though it reads the entire traffic log. Both should say what they mean.

Today `acceptNextLine` returns `LineKind::Comment` with `next` set to npos whenever the text ends before the line's line feed, except for a line not starting with "##" that already has too many commas. This happens both in the "##" branch and after `scanLine` finds no line end. The read loop in `readLine` only checks for `BadFormat` and then breaks on npos, so the wrong kind does no harm there. Any other caller or test that reads the kind, though, would count a half-read traffic line as a comment. I am adding a separate `Incomplete` kind rather than relying on npos alone, because the kind is the value callers actually look at. A line that already has more than `kLogFieldCount - 1` commas stays `BadFormat` with npos, since it cannot become valid later.

I am renaming `readLine` to `readTrafficLog` and updating the driver and the fuzz harness that call it. I am also tidying local names on the same path, such as `logdata` to `records` and the option fields. How the last, unterminated part of the file is handled in the `atEnd` branch still needs a look, so I can confirm it never sees `Incomplete` as a final answer. Tests should pin down three cases: an unterminated "##" text and an unterminated partial traffic line both give `Incomplete` with npos, and an over-comma'd unterminated line still gives `BadFormat`.